Starting a helper program should fail loudly and be named clearly. Today, when the exec itself fails, for instance because the file is not a program or cannot be run, the constructor still returns as if the child had started. The caller only finds out later, through a dead pipe. Programs started through their image in /proc, such as /proc/self/exe or a descriptor under /proc/self/fd held open, appear under the link's name in error messages and in process lists. I want a failed exec to raise the usual "Cannot start" error. Such programs should be named by the file they point to, so users see which program could not start.

Right now the ChildProcess constructor makes two CLOEXEC pipes, forks, and in the child calls execv and then _exit(127) if it fails. The parent never learns about that failure. It closes its ends, keeps the write and read descriptors, and returns, so a worker that could never run looks just like one that started and then died. Every error message uses the executable string as given. argv[0] is only corrected in one case: when the string equals path::RunningProgram(), it becomes path::ExecutablePath(). A program held open and started through /proc/self/fd/N still shows up as that link.

For naming, I want to stop special-casing the running program and handle any executable that starts with "/proc/". I am turning the readlink logic in ExecutablePath into a general path::LinkedFile(link). It returns an empty string when readlink fails or the target does not fit the buffer, and it strips the deleted mark. ExecutablePath then becomes a thin wrapper over it. The constructor resolves the name once, falls back to the executable string when resolution gives nothing, and stores it in a name_ member with a name() accessor. That one name is used for argv[0] and for every "Cannot start" message. The readlink happens before fork, which matters because only async-signal-safe calls are allowed after it.

To detect a failed exec, I am adding a third CLOEXEC pipe. If the exec succeeds, the kernel closes the child's write end and the parent reads end-of-file. If it fails, the child writes its errno there before _exit(127). I prefer this to waiting on the child and checking for status 127. Waiting would block on a child that did start, and 127 is also an exit code the program itself might return. The parent closes its copy of the write end, reads with an EINTR retry, and closes the read end. If it gets exactly sizeof(int) bytes, it reaps the child, closes the other two descriptors, and throws with SystemReason(err). The child's write also retries on EINTR.

There are edge cases in cleanup. If the third pipe2 call fails, the four descriptors already open must be closed. A fork failure now has six to close. Because the descriptors are already stored, the throw path has to release everything itself, since the destructor will not run. Callers that turn construction errors into results, such as the page pool's Start, will now see exec failures at start time. How the pool counts start failures and when it gives a page a NoReader error probably needs a look to match.

A test should pin down the naming. It should fork a process, hold /bin/cat open on descriptor 3, and lower RLIMIT_NOFILE to 5 so that the pipes cannot be made. Then it checks that the error starts with "Cannot start" followed by the canonical file name, for both /proc/self/exe and /proc/self/fd/3. It is also worth checking that exec'ing a file that is not a program now throws from the constructor.